When a condition row fails, the subject it reports as settled is inconsistent. Some failing rows still report a candidate they tried, such as the branch 子 or the stem 乙. Others leave the subject untouched. So a failing count check can look as if it picked something. A row that fails on its count should report that no subject is settled. The condition groups are also named by bare letters in these checks and should get descriptive names, so the tests read clearly.

Today each group's row table pairs a chart, subject, position, count and reveal choice with the expected pass or fail and, optionally, the subject the row settles on. For failing rows that expectation is mixed. "count 0 at a fixed position" expects the very subject it tested (子 here, 癸, 偏印, 正官, 金 elsewhere). "month stem once" and "the day stem's own entry borne by a branch" expect the last candidate tried. Rows where the position never holds the subject expect kUntouched. The evaluator probably writes the settled subject before it knows the count holds. I want failures of the count to report a single explicit "none settled" state, distinct from "untouched", and I want every such table entry moved to it.

I will keep the cases where the count holds and a later check rejects the row, such as the 不透 reveal filter that still expects 水 or 甲. They are a different kind of failure. Whether they should also clear needs a separate look, and I am leaving them alone here. Empty-string expectations on passing rows stay, because an empty branch or ten god is a real candidate. At the same time I am renaming Group::C through G and B to Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods and HiddenElements, and fixing every expectRow and rowSatisfied caller. The yin-yang swap test should check that the decomposed and the indexed evaluation both agree with the swap flag.